The keeper robot greets players as they join and remembers whom it greeted, so nobody is greeted twice within a minute. That memory grows with every new player, so a flood of joins with fresh names can make it grow without end. The memory should be bounded. When it is full, newcomers go ungreeted until an old greeting is a minute old, and a player greeted lately is still never greeted again.

As far as I can tell, the greeter keeps a record of each player it greeted and checks it to space greetings apart. Nothing seems to limit how many players that record holds, and a stream of new nicks keeps adding to it. I want a fixed cap on the record, `KeeperGreeter::kGreetedAtMost`. When the record is full and a new player joins, I make room only from entries whose greeting is already `kPlayerGreetingMs` old. I do not evict the oldest entry or clear everything, which would be the obvious shortcuts. Either of those could forget someone greeted seconds ago, and that player would be greeted twice when they rejoin. Leaving a newcomer ungreeted costs less than breaking that promise. The same pattern, with sweeps that keep a recent warning, is probably already in the flood guard, and I'll check it there.

The test sits beside the send-queue tests, because the greeter's lines pass through that queue. It sets a pace that effectively never holds lines back and opens the queue, then builds a greeter on an `IrcConnection`. It advances the clock before the first greeting so no greeting is stamped at time zero. It fills the record with distinct players and notes how many lines went out. At `kPlayerGreetingMs - 1` later, a new joiner must add no line. One millisecond further, the same joiner must add exactly one line. That pins the boundary as inclusive. The file's opening comment should also mention the greetings.